The pipe and piped-process code carries the same logic twice, once per platform. Pipe's destructor, moves and close methods, and PipedProcess's output reads, exit-code query and wait, are duplicated even though only the raw OS calls differ. The two copies can quietly drift apart. I want one shared copy of the platform-neutral behaviour, so that each platform file holds only what is truly OS-specific.

In the Windows pipe source, Pipe currently defines everything itself. That covers the constructor, which opens the anonymous pipe with kPipeBytes, plus the destructor, the move constructor, move assignment and CloseRead/CloseWrite/Close. The destructor, move assignment and CloseRead/CloseWrite/Close go through a file-local closeEnd that calls _close and resets the descriptor to -1. The POSIX side probably has an equivalent set. Apart from the single close call, the moves and close methods are identical, so they belong in one common source. The catch is that shared code still has to reach the per-platform close. A file-local helper cannot be seen from there, so I make closeEnd a private static member of Pipe, declared in the header. Each platform defines it, and the shared code calls it. I don't use a virtual or a template for this, because the platform is fixed at build time.

PipedProcess gets the same treatment. readSome becomes a private static member defined per platform. It keeps the EINTR retry on POSIX and the _read size cap on Windows. ReadOutput, ReadError, ExitCode and Wait move to shared code. The behaviour has to stay exactly as it is. Moves leave the source at -1, self-assignment is a no-op, closing twice is harmless, and a closed end reads as 0. Tests should pin down all of that.